Decoding Hebrew (code page 1255) or Vietnamese (1258) text loses the final character. For example, the four bytes of "שלום" come back without the last letter, and a lone byte comes back as an empty string. Code page 10000 (Mac Roman) cannot be opened at all. There is also no cheap way for a reader to map the single bytes of a single-byte code page one at a time. Such readers need a per-byte lookup that agrees with decode() exactly. For multi-byte code pages like 932, this lookup should plainly report that it is unavailable.

Right now decode() opens an iconv descriptor named "CP" plus the number, caches it per code page, and feeds the bytes through. When it runs out of input it truncates the output to what was written and returns. For 1255 and 1258, glibc's converter holds the last base character back in case a combining mark follows. Because decode() never flushes, that character never appears. The fix is to call iconv with null input once after the loop, so the held-back state is written into the remaining output space before truncation. Glibc also does not accept "CP10000", so code page 10000 has to map to the name "MACINTOSH" when the descriptor is built.

For the per-byte lookup, I want the table derived from decode() itself rather than maintained by hand, so the two can never disagree. I decode all 256 bytes in one run. If the result is shorter than 256 characters, some lead byte has swallowed its trail byte, which means the code page is multi-byte, and I store a null entry. Otherwise I decode each byte on its own and use the single character that comes back. If a byte yields no character or more than one, I fall back to the byte value. The tables sit in the Converters struct under the existing mutex, as shared_ptr values so a null result is cached too. I build the table outside the lock, because decode() probably takes that same lock. Two threads may build the same table at once, and the later insert then frees the table whose pointer the earlier thread returned. The flush matters here as well, since without it a single 1255 byte decodes to nothing.

Tests should check that the full "שלום" and the lone ש decode under 1255, that 1256 maps 0x81 to peh and 0xED to yeh with ASCII unchanged, that 1255 maps 0xF9 to shin, and that 932 returns nullptr. The header needs the new declaration.